When a fetch run cannot open a mailbox that a rule sends mail to, the user is asked for that mailbox's password again for every further message bound there, and one such message stops the whole run. An unopenable mailbox should be tried only once per run. Its messages should stay on the server, and the other messages should still be stored.

Today GetQDBForFile looks only in open_ for mailboxes already opened. If OpenMailbox fails it returns null and remembers nothing, so the next message routed to the same path calls OpenMailbox again. That probably means another password prompt and another reported failure. On the fetch side, StoreMessage treats a null box as a storage failure, and the run stops. I want to record failed paths in a failed_ vector alongside open_ and check it before opening. I also want a const Unavailable(path) query so the fetch code can tell a first failure from a mailbox it has already given up on. That lets it log the first failure and skip later messages quietly, leaving them on the server instead of aborting. A linear std::find is enough, since there are few mailboxes per run.

A test should open a mailbox that fails, ask for it twice, and check that OpenMailbox runs only once. It should check that Unavailable turns true only after the failure, and that messages bound for other mailboxes are still stored and committed.